Pressing Space or Enter on a button is meant to run the button's click after the key handler has returned, not inside it. The keyboard-only test of the sorting exercise checks the click's results straight after the key press, so it will fail once the click is deferred. The test must keep covering the whole exercise and wait for each click's results.

The test walks the sorting exercise with the keyboard alone. It presses Space on sButton5 and checks right away that Label2 reads "1" and that "Ошибок, 1." was spoken. It then presses Space on sButton1, expects "Все слова снова в списке.", and moves on with Shift+Tab to Panel3. Finally it presses Space on sButton5 and checks that Label36 is visible and that "Ура!" was spoken. Every check assumes the click happened during the key event. Once the button hands its keyboard click to a zero-interval single-shot timer, these checks run too early.

Spinning the event loop a fixed amount would be fragile. So after each Space I wait with QTest::qWaitFor on a visible result of the click. After the first press that is Label2 becoming visible. After "reset" it is wordsShown() reaching 20. At the end it is Label36 showing. The text and speech checks come only after the wait, because the click produces them. The first two waits are ASSERTs, since the focus moves that follow, such as Shift+Tab to Panel3, depend on the click having finished. The final one can stay an EXPECT. The other keyboard tests for buttons, writing and the board need the same treatment.